The benchmark's base-club builder seeds its club by reading and committing club information through the club session's own display-and-commit members. Club setup now belongs to a separate forms layer, so the benchmark should set up its club the same way the tests and other benches do.

BuildBaseClub opens a Books on the folder and takes the fields from books.Club().DisplayedClubInfo(). It sets the club name to "Bench Club" and the year to "2026", then discards the result of books.Club().CommitClubInformation(fields). The same pattern is being switched over in the unit tests and the other benches to free functions in forms/club_setup_form.h: ClubSetupFields(club) to read the fields and CommitClubSetup(club, fields) to write them. The session members are probably moving out or going away, so this bench would stop compiling or drift from how everything else sets up a club.

The fix is mechanical. I include forms/club_setup_form.h and call the two free functions on books.Club(). I keep the static_cast<void> on the commit result, as the bench did before, since a refused setup is not checked here. The field values stay the same. Nothing new needs a test. The bench building a club named "Bench Club" for 2026 does not confirm that the forms path behaves like the old one, since it discards the commit result.